Saving a delivery note should be all or nothing. If the database connection drops partway through a save, for example because one line's write takes longer than the client is willing to wait, the user should see the usual "保存失败！" message. No part of the note should remain in 打印送货单. Today nothing checks this case. It matters because a half-stored note would later print as a wrong delivery slip.

The save tests already cover a header value that is too long. That case fails the whole note with "保存失败！" and leaves 打印送货单 empty. A lost connection is a different failure. The first line's INSERT has already gone through, and then the link dies. The client has to treat that as an ordinary save failure and not hang or crash. The earlier line has to disappear too, which works only if the note is written inside one transaction that the server rolls back when the session goes away. To reproduce this in a test, I need the client's read time-out to be adjustable. So I want a timeout value in the application settings that the connection honours, which I can lower from the test and restore afterwards.

For the test, I install a BEFORE INSERT trigger that calls SLEEP(4) only when 销售单号 is 'slow' and leaves 备注 unchanged otherwise. I set the timeout to 1 second and save a note whose first line is normal and whose second line is 'slow'. I restore the old timeout right after the click, before the assertions run. The test then pins down two things: the single "保存失败！" message, and a row count of "0", read through the test's own connection.